Saving a flash image or an exported bitmap writes through a buffer, so a full disk can go unnoticed until the last buffered bytes are flushed at the very end. The output should go straight to the file instead, with a refusal reported at the write where it happens. The system may accept only part of what is asked for in one write; when it does, the remainder must follow in order so the file comes out complete and correct. On any failure the old file must stay as it was and no temporary file may be left behind.

Today the fault test for a file-size limit covers two buffering cases. With a limit of one byte under the image size, only the final flush fails. An export of bitmap 269 under a 100-byte limit has all its bytes sit in the buffer until the commit. Both cases exist only because a buffer comes between the catalogue and the kernel. Once the pieces go straight to the system, probably through writev, there is no buffer left. The image_size - 1 row then just means the kernel refuses the last byte, and the 269/100 row means the same as the export of bitmap 3 under the same 100-byte limit. I drop the "buffered until the commit" row, keep the others, and reword the comments so they speak of the first, a middle or the last byte being refused rather than a flush.

Writing directly brings its own risk. writev may take fewer bytes than asked, and a naive loop would either stop early or resend from the wrong place. The writer has to track how much of the current segment it has written, move past whole segments that are done, and carry on mid-segment. The total it expects should come from the segments themselves. I want the image length taken from the last segment's offset plus its size, so the writer and FlashImage::length agree.

A real disk will rarely produce short writes, so I want a test build whose writev takes at most 16 KiB per call. The new test runs that binary for flash-image over an existing out.bin. It checks that the exit status is 0 and that the file equals flash_image() byte for byte. The image is larger than 16 KiB, so the write has to span several calls, and any slip in the offset bookkeeping shows up as a mismatch. The build file probably needs an entry for that binary and its path constant.